The filter library dialog can only design low-pass filters today. Each of its four pages (Butterworth, Chebyshev, windowed FIR, frequency-sampling FIR) has a single pass-band edge or cut-off. The windowed page also has no way to work with a Kaiser window.

Users should be able to pick high-pass, band-pass or band-stop on each page independently. When a band-pass or band-stop is chosen, the page should take a second edge. The windowed page should accept a Kaiser window, with its β, stop-band attenuation and transition width editable. The order should follow from the attenuation and width.

Fields that do not apply to the current choice should stay inert.

Today the fields class knows 22 edit fields. A recursive page is described by seven of them: wp, fp, lp, width, achieved, ls and order. A FIR page is described by three: wc, fc and order. The constructor writes every field once from the designs. CommitEdge and CommitCutoff choose between the two setters with a plain if/else, so any field that is not wp or wc is taken as the cyclic one. IsEditable only decides that the achieved widths are read-only and between the entry modes of the width and the order. Nothing knows about band types or windows.

The designs already expose SetBand/GetBand, SetWp2/SetFp2, SetWc2/SetFc2, SetWindow, SetKaiserBeta, SetAttenuationDb, SetTransition and EstimateKaiserOrder. The header in the companion file also numbers the new controls: 23–30 for the second edges and 31–33 for Kaiser. So the work is mostly routing. I'll extend LowPassPage with wp2 and fp2, and FirPage with wc2 and fc2, and fill the page constants with Edit23 through Edit30. The if/else chains then become explicit four-way choices. Otherwise a second-edge field would silently fall through to SetFp or SetFc.

Applicability is the key question. I could hide the fields in the dialog only. But the tests drive commits through this class, and a commit to Edit23 on a low-pass page must return kUnchanged. So I'll add IsApplicable. Second edges depend on the page's band being band-pass or band-stop. Kaiser fields depend on the windowed page's window being kKaiser. IsEditable will check IsApplicable first. Commit probably already refuses non-editable fields, and that needs a look.

The design may move one edge when the other is set, to keep them ordered. The test expects the second edge to be reset halfway to π with a correction message. So after every edge commit I rewrite both edges through WriteEdge, and WriteCutoff likewise writes all four cut-offs.

SetBand rewrites the page's edges. For the recursive pages it also rewrites the widths and order. For FIR, a second cut-off kept from low-pass mode may now lie below a first cut-off set meanwhile. Re-setting Wc2 to its own value lets the design apply its ordering rule. SetWindow switching into Kaiser sets the order from EstimateKaiserOrder and writes it, so the order field shows the estimate at once. Switching away leaves the order as it is.

Kaiser commits go to a CommitKaiser that always rewrites all three Kaiser fields, because the attenuation determines β. It also rewrites the windowed page's order. I'll move the constructor body into WriteAll so it can be called again, and call the new WriteKaiser from it. MaxChars needs widths for the new fields. The second angular edges get 4 characters, like their first edges. The cyclic ones of the recursive pages get 5, and those of the FIR pages get 4. The Kaiser fields get 6. At start-up the cyclic second edges are written with kDecimals, the same as Edit2 and Edit9.

The test should pin down that low-pass rejects Edit23 and Edit32 while the designs stay untouched. It should check that SetBand affects only its own page. It should cover the edge correction values and both correction messages for a Butterworth band-pass and a frequency-sampling band-stop. It should check the Kaiser order estimate on selection and the β values after attenuation commits. It should check that the Kaiser fields and the order land in the rewritten set. Finally, the frequency-sampling page should keep its own order, and a stale second cut-off should be corrected when the band is switched.